Report templates can't describe several things the report layout is meant to support. There is no group footer band. A group header has no way to name the text printed when the group field is empty. A text box can't be marked to grow downwards to fit long content. Templates that use these can't be loaded, and saving a template can't keep them. The reader and writer should accept a group footer band, a group header's empty-value text and a stretching flag on texts. Templates should survive a load and save unchanged, and existing templates should keep reading and writing exactly as before.

Today the reader and writer know five band kinds through the name table `kDruhy`, indexed by the `DruhPasma` value. When writing, `ZapisSablonu` uses `kDruhy[static_cast<int>(p.druh)]`. For a band, the reader takes `Vyska`, `Skupina` and `Data`. For a text it takes position, font, `Kurziva`, `Zarovnani` and `Ramecek` through helpers like `priznak` and `vycet`. The writer emits optional attributes only when they differ from the default. Nothing carries a group footer, an empty-value caption or a stretch flag.

The enum in the header gains `PatickaSkupiny` at its end, so `kDruhy` must gain the matching name at the same position. Otherwise writing such a band indexes past the table, and reading probably can't map the name either. Appending rather than inserting keeps every existing kind's index and name unchanged. `Pasmo` gets `bezHodnoty`, which I read as a plain string with `a.value("BezHodnoty")`, the same way `Skupina` and `Data` are read. `TextovyObjekt` gets `roztahovat`, which I read with `priznak` like `Ramecek`. I considered validating that `BezHodnoty` only appears on a group header. I prefer to store it wherever it appears and let the layout code decide what it means, as `Skupina` already works.

On output I follow the existing convention. `BezHodnoty` is written only when it isn't empty, after `Data`. `Roztahovat="1"` is written only when set, after `Ramecek` and before `Text`. That keeps templates without the new features byte-identical when saved again, which matters for files kept under version control or compared by users. An empty `BezHodnoty` and a missing one are indistinguishable, which fits the header's meaning: it is printed only "when it has one". The grouping, stretching and paging behaviour itself lives in the preparation code. That part, and whatever else switches over `DruhPasma`, still needs a look so the new kind is handled everywhere.

A test should round-trip a template with a `PatickaSkupiny` band, a header with `BezHodnoty` containing characters that need escaping, and a text with `Roztahovat="1"`. Reading it back should give the same structure, and writing it should give the same bytes. A second test should confirm that an existing template without these attributes writes exactly as before. Parsing should still fail for an unknown `Druh` value, if that is how it behaves today.